When the partition form reads state back from a panel, it only covers the fields the base form knows about. The per-partition flags, the input field, the "without limit" option and the eca field are left out. A read should cover everything the panel reports for each partition.

TformRazd derives from TformIncl and overrides SetDefaults, ClearForRead, LoadFromIni and OnShown. It does not override ReadFields, so reading from a panel probably yields only the base list. The per-partition controls are cbQuick1, cbQuick2, cbEmpty, cbSiren, cb24h, cbFire and meIN, indexed from 1 through kPartitionCount, and they are never included in that list. Neither are cbWithoutLimit and eca. The key point is that a partition's state is what the panel actually reported, not its stored configuration, so these controls belong in the read set.

I'll add a ReadFields override and declare it in the header. It starts from TformIncl::ReadFields(panel) rather than replacing it, so the base fields stay. It then appends the seven controls for each partition, looping p from 1 up to and including kPartitionCount, which is the same indexing the arrays use elsewhere. Last it appends cbWithoutLimit and eca. A test should check that the returned list contains the base fields plus exactly seven entries per partition and the two trailing ones, and that index 0 of each array is not included.